The city and names fuzz targets each carry their own copy of the same "parse, format, parse again, compare" loop, and the scratch-file helper hand-rolls its file writing. I want one shared read-back check so that every target tests the same property, and the duplicated I/O gone.

Right now each fuzz target iterates fuzz::Lines over the input. It parses each line with its own parser (ParseCityLine or ParseNameLine) and skips lines that don't parse. It formats the entry, parses the formatted text again, and calls Broken if the second parse fails or if formatting it again does not reproduce the first written string. The loops differ only in the parse and format functions and the message. So I'm lifting this into a template in the shared fuzz header that takes parse, format and the message. The comparison stays exactly the same: written text against re-formatted text, not entries against each other, so the entry types need no equality operator. Passing function names directly should work as long as they aren't overloaded; that needs a check.

While I'm in the header, WriteScratchFile opens the file with fopen, fwrite and fclose and aborts on failure. I'll have it use WriteWholeFile with Text(data, size) instead. It still aborts on failure. I probably need to confirm that WriteWholeFile handles the empty case the old size > 0 guard covered. The fuzzers themselves stay the test: behaviour and messages must match what they did before.